The tournament dialog test file does not match the formatting the rest of the tree is moving to. Its using-declarations are out of sorted order, its trailing comments are padded into aligned columns, and several long expectations are wrapped by hand in ways the formatter would not produce. Other test and header files are being reformatted at the same time, so this one stands out and will show up as noise in every later change touching it. I want it brought in line with the project's formatter output, with no change to what any test checks.

Right now the tournament dialog tests are correct, but their layout is hand-made. The two using-declarations at the top list testing::TestHome before testing::put_course. The block that checks the default byte image pads its trailing comments (group_count, interval, 08:00, format, divisions, group size) with extra spaces so they line up in one column. And several calls, such as the expected message vectors, the add() initializer lists in FormatChecksAndCorrections, and the home.ui.dialog call for the Stableford button, are broken across lines by hand rather than by the formatter's rules.

The need comes from the sibling files being reformatted in the same sweep. The results layout header drops its aligned enum comments in favour of two spaces before //, the results layout test rewraps its long caption expectations, and the foursomes test reflows its RowTexts literals. If this file is left as it is, the next person who runs the formatter on it will get an unrelated whitespace churn mixed into their real change. It is better to take that churn once, now, alongside the others.

I will just run the formatter on the file and accept what it produces, not retune anything by hand. Reordering the using-declarations follows the formatter's case-insensitive sort, where put_course sorts before TestHome. The comment alignment collapses to two spaces before //, which matches what the header in this sweep now does. Brace-initialized lists that don't fit on one line get one element per line, as with the add() calls, while the string vector literals get packed as tightly as the column limit allows. That means two short messages end up sharing a line. In the NameAndUniquenessSteps expectation that is the blank-name and '&' messages. In CourseSizePeoriaAndGroupRules it is "Hole 18 assigned more than once as a Peoria hole" and "Invalid Peoria hole selected". That packing reads a little worse, but fighting the tool with clang-format off markers would defeat the point of the sweep.

The one thing to watch is adjacent string literals. Where a long message is split across two quoted pieces, as in the date/name uniqueness text and the Scramble group-size text, the pieces are concatenated at compile time. I need to make sure the reflow never puts a comma between them or moves a piece into a different vector element, since that would silently change the expected text. The packing of separate messages onto a single line is fine because each one still ends with its own comma. I should also check that the Callaway message keeps its "cannnot" spelling exactly, because it is compared against the dialog's real output.

Nothing outside this file needs to change for it. The test fixture, TestHome, put_course and the helpers like texts() and field_text() keep their names and behaviour. I should confirm the formatter configuration at the root of the project is the one producing these results, so that rerunning it later is a no-op.

For verification, the existing tests are the pin. Every EXPECT_EQ and ASSERT_EQ should pass unchanged, since only whitespace and the declaration order move. Running the formatter a second time should leave the file untouched. Running the test binary should show the same set of passing cases as before, with the message vectors comparing equal element for element.